In the fuzz harness that compares MD5 and SHA-1 results against reference oracles, the SHA-1 output buffer is declared in the wider block even though only the SHA-1 check uses it. This makes the code harder to read and may draw unused-variable warnings. It should be declared only where it is used.

On the first pass through the loop, the harness declares two 20-byte arrays, want and digest, at the top of the block. The MD5 branch writes its result into a TMD5Digest d and compares d.data() against want over 16 bytes. It never touches digest. Only the shaKnown branch fills digest through SHA1Result and compares it against want over 20 bytes. Declaring digest in the outer scope leaves an unused buffer whenever SHA-1 is not known. It also hints that the MD5 path shares it, which it does not.

I am moving digest into the shaKnown block. I keep want in the outer scope because both branches fill it from the oracle. This does not change behaviour: the sizes, the comparisons and the shaSuccess check all stay the same. To confirm that, the fuzzer should still build cleanly and keep running both the MD5 and the SHA-1 comparisons.